Record numbers in the constraint file are held as plain int: in the read result's positions and in the record index taken by retirecontrainte and remplacecontrainte. The same numbers flow through couples, saved bets and the windows that list them. Record numbers should use one wide type (qint64) everywhere, so no file size can overflow or truncate them.

Today LectureContraintes keeps each readable record's number (from 1) in a QList<int>. retirecontrainte and remplacecontrainte take the record index k as int, while the code around them counts with qsizetype. The couples code (sauverbase, retirercouple) and the saved-bets reader hand the same kind of positions around as int too. The lambdas passed to FichierDeTravail::retirer take an int k, which probably means the record counter behind them is being widened to qint64. A record number is bounded only by the file's length, so int is the wrong width for it. I am using qint64 rather than qsizetype because these numbers describe the file, not an in-memory container, and file offsets in Qt are qint64.

The change has to be made in every place at once, or lists will stop matching or values will narrow quietly. That covers the header declarations, the definitions, retirercouple, the aretirer list and both retirer predicates, lisibles and lisiblesjeux, and the members that hold positions in Form12 and FenetreContraintes. Anything that reads positions into an int also still needs a look. The tests compare positions against QList<int>. That would no longer compile or match, so they should become QList<qint64>, including the QTest column type. They should still pin the existing numbering, for example {1, 3} when the middle record is damaged.